The integrity check can be held up or misled by what sits in the installation folders. A listed file that is sparse, very large or keeps growing is hashed to the end, so the check can run for an unbounded time. The manifest is also read whole, whatever its size. A link in a folder other accounts can write is followed to whatever it points at. The check should finish in bounded time and stop following links in such folders. It should hash exactly the file it inspected, and it should still pass over listed files that are simply missing.

Today `openRegularFile` calls `::open` on the path with O_NONBLOCK, which keeps a FIFO from blocking. It then uses `fstat` to keep only regular files. It returns just the descriptor. `provenManifest` reads the manifest with `readUpTo(..., SIZE_MAX, ...)`, so a huge or sparse manifest is read into memory in full before anything decides it is wrong. For listed files, `nothingThere` runs `::stat` on the path, following links, to decide whether to skip the record. `computedMd5` then hands the path to `fileMd5Hex`, which opens it again on its own. So the file that was examined and the file that is hashed are two separate lookups. Nothing limits how much of the file is hashed, and any link along the way is followed.

The cause is that every step works from a path name with no size limit. I want a single open per file that goes through the project's resolver (`agent::openEntry`), which does not follow a link in a folder others can write. That open should record the size `fstat` reports, and everything after it should work from that descriptor. `openRegularFile` will return the descriptor together with that size. When the entry is not a regular file it sets errno to EINVAL, so callers can tell "something odd is there" apart from "nothing is there".

I considered keeping `nothingThere` as a separate probe in front of the open, but that repeats the path lookup I am trying to get rid of. Instead, `computedMd5` reports through an out-parameter whether the open failed with ENOENT or ENOTDIR, and only that case counts as a missing record to pass over. Any other failure leaves `computedMd5` returning an empty digest, and the caller reports a checksum failure. This covers a FIFO, a directory, a file reachable only through a link the resolver refuses, and a file above the hash bound. A dangling link used to be passed over because `stat` gave ENOENT. Whether it still is depends on the errno `openEntry` sets, and I need to check that.

For the bounds, I read the manifest only up to the smaller of its size at open and a 64 MiB cap. A manifest bigger than that is cut off, its digest no longer matches, and it fails the signature check as a bad file would. A listed file is hashed only if its size at open is at most 1 GiB, and it is hashed through the descriptor up to that size. That means a file that keeps growing after the open cannot stretch the work. `readUpTo` becomes a thin wrapper over `agent::readInPieces` with a 4096-byte buffer, and it treats a zero return as success. Its limit parameter becomes `std::uint64_t` so the manifest bound and the signature-size limit are the same type.

This needs changes outside this file. `fileMd5Hex` needs an overload that takes a descriptor and a byte count, and the headers for `openEntry` and `readInPieces` have to provide what I call. I also need to confirm that `openEntry` applies close-on-exec itself, since I no longer pass O_CLOEXEC. I add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

Tests should pin down the following. A listed sparse file just over the hash bound fails the check promptly and without reading the whole file. A listed FIFO fails rather than hangs. A listed file that is missing is still passed over. A link to a file outside the tree, placed in a folder other accounts can write, is not followed. A manifest past 64 MiB fails its signature without being read whole. The existing runs with intact files keep passing.